In the report, Export PDF… and Save Picture… can be pointed at a file name that is really a link to the custom descriptor CSV the report is reading. The write then replaces the descriptor data. Both commands should refuse with a message explaining that the target is the descriptor file the report uses, and leave the CSV untouched.

Today the report's writers check the chosen path only as a name, if they check it at all. A symbolic link such as linked.pdf or linked.svg that resolves to the custom descriptor file goes through, and the PDF or SVG overwrites the labels the report depends on. The battery sheet is getting the same protection for its own file and its correlations file, so the report should behave the same way. The check has to compare the actual file the link resolves to, not the names. Comparing canonical paths would probably catch symbolic links, but comparing device and inode would also catch hard links.

The test for the report should create symbolic links with .pdf and .svg names pointing at the descriptor CSV. It should then trigger ExportPdfItem and SavePictureAction through the file dialog hook. For each command it should check that exactly one message appears, that the message contains "it is the descriptor file the report uses", and that the CSV still holds its original label bytes. After that, reopening the report should still select "Custom: district.csv".